ODBC::ColumnNames carries its own hand-written catch-all that clears the result and returns an empty list. The wanted outcome is the same behaviour, no names on any failure and nothing recorded, expressed through the shared quiet-failure path so swallowing is uniform and not duplicated per method.

Right now ColumnNames builds a names vector inside a try block. It looks up the slot through instance_->statementCursor, returns early when the slot is null, closed, or has no Columns, and otherwise copies every column Name after index 0. On any exception it clears names and falls through to return it. That is a local copy of a "swallow everything, return a fallback, record nothing" pattern. I want to route it through a helper, detail::quietly, that takes the fallback and a lambda. The helper probably already exists for other ODBC methods, but I still need to check that it catches everything, does not record the error, and returns the lambda's result on success.

Moving the body into a lambda keeps the early return of an empty vector and the reserve of Columns.size() - 1, which is safe because of the empty check. A partly filled vector still cannot escape, since the fallback is a fresh empty vector. Tests should pin down three things: an empty result for an invalid cursor, an empty result when the lookup throws, and the names in order with index 0 skipped.